When a wave stream fails to open, the caller learns only that it failed. A server that refused the session, one that never answered, one that was never reached and one marked unreachable all look the same, so nobody can tell why playback or recording did not start. Opening should report which of these happened, with a short readable text for each, so logs and users see the real reason. For that, the session layer has to remember when the server refused the setup for any reason, not only a missing key.

Right now `sessionOnSetupRefused` does one thing with the refusal message. If `message[1]` is `SETUP_REFUSED_NO_KEY` it sets `keyProblem` to `SESSION_KEY_MISSING`, and then it closes the connection. Any other refusal leaves no trace on the session. Once the closed callback runs, a refused setup looks exactly like a connection that dropped. That is why the open path can only report plain failure.

I want a per-session byte, `setupRefused`, that is set on every refusal before `connClose`. The closed callback in the wave layer can then probably turn it into a refusal result for the opener. I considered reusing `keyProblem`, but that field describes the key and probably drives key-related handling elsewhere. Putting general refusals into it would blur that meaning. The no-key case keeps setting `keyProblem` as it does now, and it also sets the new flag.

While I am in this file I also want to fix a duplication. `onPlayStreamOpened` and `onRecordStreamOpened` each check `streamAccepted` and then take `socketAddress` of the control connection's socket as the server. Each carries its own comment about that host. I'll move that into one static helper, `streamGranted`. It returns the request's slot when the stream is granted, or null otherwise, and passes the server out through a parameter. The behaviour stays the same. A zero address still means not granted. The play path still binds with port, leads, adaptive and rate. The capture path still binds with only the rate. `streamRequestEnd` still gets a null slot on refusal.

Around this, `waveStreamOpen` returns an `OpenResult` and gains `openResultText`. The stream state gets a `refusal` field and splits `endpoint` into typed `source` and `sink`, and the pump code and tests change to use those fields. Tests should check several things. A refused setup should report refused, not no connection. A no-key refusal should still mark the key as missing. Unanswered opens and unreachable servers should get their own results. Play and record grants should still bind to the host the control connection reached, whatever address the reply carries.